The focus mode in the main window still drives the guider by calling the window's own button handlers and helpers. It stops calibration, guiding, lock and preview by "clicking" Guide, Lock and Preview itself, and reconnects the camera through the Driver menu handler. The guiding work now belongs to its own engine, separate from the window. Focus should hand that work to the engine, so the window only switches between the focus view and the normal picture.

Today cmdFocus_Click turns focus off by showing picFrame again, re-enabling the driver entries and calling mnuDriver_Click to reconnect the camera, then clearing state.focusing. Turning focus on calls stopCalibration, then cmdGuide_Click, cmdLock_Click and cmdPreview_Click to stop whatever is running. It builds a CaptureWindow from platform_.capture and the window's clipboard_, connects it with the free connectDriver, and calls the window's reportConnectFailure when that fails. The camera, the frame slot, the loop and the failure report now all live in GuideEngine, and frmMain only holds engine_, with state as a reference to engine_.state. These calls have nowhere left to go. So on the way in I call engine_.stopCalibration, toggleGuide, toggleLock and toggleLoop, keeping the same state guards. The capture window gets engine_.frameSlot(), connecting goes through engine_.connectCaptureWindow, and a failure goes to engine_.reportConnectFailure. I wrap the stopping in an EngineChange scope so the engine's signals settle once rather than per toggle. That type is probably provided alongside the engine, which I still need to confirm.

On the way out I clear focusing before engine_.connectCamera rather than after. The engine reads state, and it should see focus already over when it reconnects. The capture include also goes, since connectDriver is no longer called here. A test should confirm three things. Entering focus while guiding and locked leaves both off with the loop stopped. A failed connect reports through the engine and leaves focusing false. Leaving focus reconnects state.driverIndex with focusing already false.